Several test fixtures each redirect the temporary folder to a private one and then put the old setting back, and each does it by hand. The copies differ a little from one another. The main file's PrivateTemp fixture is one of them. The temporary-folder override should come from one shared helper, so that every test restores it the same way, including on Windows.

Today PrivateTemp makes a private folder in SetUp, remembers the old TMPDIR in an optional, sets TMPDIR to the new folder, and in TearDown either restores the old value or unsets it. Other fixtures copy this pattern with small differences. One of them treats an empty old value as if the variable were absent. Another sets TMPDIR and unsets it afterwards without saving it first. TMPDIR is also not what every platform reads for its temporary folder, so the hand-written version may not redirect anything on Windows.

I will use the shared helper in common/env.h instead. Its test::ScopedTempFolder will be a member that takes tmp_ when it is built. Because members are initialised in the order they are declared, tmp_ has to be declared before temp_ so the folder name exists first. Destroying the fixture then restores the old setting, so SetUp and TearDown go away. What the tests check should stay the same: the timecode files still land in tmp_ and can be watched there.